When a pane has a very large selection (hundreds of thousands of files), starting a copy or delete freezes the window. All the selected names are turned into text on the window's thread before the run begins. Starting the run should keep the window responsive regardless of selection size.

Right now the workspace's selectedNames returns a QStringList. In MainWindow it is built by walking the file list's selectedRows and appending each entry's text, and copySelectedFiles and deleteSelectedFiles call it on the window's thread before runWithProgress starts. With a few hundred thousand names, that decoding is what holds the window. The listing already keeps the raw names as a DirListing, and ListedNames pairs that listing with entry indices. So I will have selectedNames hand back a ListedNames, built from the file list's selection. The run counts entries for filesTotal and for the empty check, and only calls a new decoded() inside the worker loop. The names list still exists up front so setNameList can point at it, and it is filled once the worker starts.

decoded() should skip any index past the listing's entries, and it should also skip everything when there is no listing, rather than crash. The fake workspace still holds plain strings, so it needs a fromNames that encodes each name into one listing of their own, with EntryType::Other since the type is unknown. The interface header now needs fs.h. A test should check that fromNames followed by decoded gives back the same names in the same order, including an empty list. It should also check that copy and delete still walk the fake selection as before.